When the clown is drawn small, for example the sets of 21 clowns that share one screen, its outlines get thinner than a pixel and fade. Parts like buttons then disappear whenever they are painted the same colour as the waistcoat. A scanned part outlined in the highlight colour also vanishes when that colour matches the part's fill. Outlines should stay visible at every size and against every colour, on screen and in print. Plain black outlines should keep looking as they do now.

Right now MovieDrawing splits the clown into layers and renders each one per size into an image. The alpha of that image is the mask the view tints with the layer's colour. Outline layers, the ids with ".contorno", are rendered at whatever stroke-width the source gives them, scaled with everything else. At small sizes that falls below a pixel and the line all but goes. Also, an outline only shows by contrasting with its neighbours. When the outline colour equals the part's colour, nothing separates them.

I see two fixes that work together. First, while parsing I record the thinnest outline stroke-width. An attribute that won't parse counts as 1, and the value is kept in drawing units, so scaleFor(size) tells me how thin it gets on screen. When it would drop below kThinnestOutline pixels, I rewrite the source with every outline widened to at least that, then render. Second, for an outline with a colour of its own I add a core line. This is the outline source again, narrowed by kCoreShare, rendered into a separate "cores" layer set. The view tints it with coreColour(outline), a colour that contrasts with the outline. Black returns an invalid colour, so black outlines stay plain lines.

I would rather put the core into the rendered images than re-stroke with QPainter. The SVG rewrite keeps the vector path used for printing consistent too. The cores need their own per-size cache, kept like sizes_, and the view needs a second tint cache that is cleared on Movie() and on recolouring. Tests should pin down several things. The core shows white inside a red outline. A part whose outline and fill are both red, yellow or navy still stands out on screen and when printed. A black outline stays pure black. Buttons on a small clown are still visible.